The execution screen's captions and tooltips are written into the program as fixed Japanese or English literals. These are the three time readout captions, the LINE ON and LINE OFF labels, and the START and STOP tooltips. Because of that, they never change when the interface language changes. The rest of the application is being made translatable, with a language choice in settings. This screen should follow that choice like the others, or it stays stuck in Japanese. The readout captions also need to stay aligned when the translated text is longer or shorter.

Today CExecDlg builds its widgets with QStringLiteral everywhere. The three readouts made by MakeReadout get their captions that way: 試験時間：, トータル時間：, and 残り時間(目安)：. So do the LINE ON and LINE OFF QLabels next to m_pLine and the START and STOP tooltips on m_pStart and m_pStop. QStringLiteral never passes through a translator, so none of these can ever appear in anything but the literal text. The other dialogs are moving from QStringLiteral to tr() and gaining a language choice in settings, which leaves this screen as a gap.

The fix is to wrap each user-visible literal in tr(). CExecDlg is a QWidget subclass, and the literals sit in its constructor and in the member MakeReadout, so the strings land under the CExecDlg context where lupdate will find them. The icons (LinePicture, StartPlayPicture, StopPicture) stay as they are. The h/m/s unit strings in MakeReadout are plain const char* and are outside what I'm touching here. Whether those should be translated at all is probably a separate question.

The one subtle spot is the caption's minimum width in MakeReadout. It measures 残り時間(目安)： with QFontMetrics::horizontalAdvance so that all three captions line up at the width of the longest one. If I translate only the captions, the measuring string would still be Japanese. A longer translated caption could then exceed the minimum width and break the alignment, or a shorter one would leave excess space. Measuring tr("残り時間(目安)：") instead keeps the measure tied to the same translated text the third row displays. This assumes that caption stays the longest in every language. That holds in Japanese and is likely true in English, but a translation where 試験時間： or トータル時間： comes out longer would misalign. Taking the maximum over all three translated captions, as the settings and sequence dialogs now do with std::max, would be more robust, but it would need the captions to be known before the rows are built.

For testing, installing a translator with entries for these source texts should make the readout captions, line labels and tooltips show the translated strings. Every readout caption's minimumWidth should equal the horizontalAdvance of the translated 残り時間(目安)： in the caption font. With no translator installed, the screen should look exactly as it does now.